The settings tests compare two StageSettings by turning both into text with describeSettings and comparing the strings. Every assertion carries that wrapping, which is noisy and hides what is being checked. I want tests across the suite to compare settings values directly with a plain EXPECT_EQ on the objects. A failing check must still print both sides readably, so a mismatch in a slot, a message or a window position is as easy to spot as it is today. This matters because the same comparison recurs in many tests.

In this file every check on a whole settings value has the same shape. It calls describeSettings on what was loaded and on the expected value, then compares the two strings. That covers first start against the defaults, the full round trip of a customised value, unused slots, each truncated-reading case (missing StayOnTop, FormLeft stored as a string, missing KiTuki1, mistyped strings and tail values), a damaged hive and an unwritable place. The string form was probably chosen because StageSettings had no equality and gtest had no way to print it. The text form supplied both at once.

The aim is to compare the values themselves, so each assertion reads as "loaded equals expected". For that, StageSettings needs an equality operator that compares every field: the booleans such as AnaDigi and StayOnTop, the dwords such as samiLim, ThreadPrio and DigiAMPM, the form position, and the three anniversary and three schedule slots with their messages and clips. gtest also needs to print the type on failure. Otherwise it falls back to a byte dump, which would be worse than the strings are now. I plan to put the printer beside describeSettings in the StageSettingsText fixture, probably as a PrintTo that writes the same description. Then failure output keeps its current shape while the assertions lose the wrapping.

There is another option: keep describeSettings and hide it behind a matcher or helper. That keeps two ways of saying "equal", and a field left out of the description would pass silently. Member-wise equality puts the definition of "same settings" on the type. I still need to check that equality and the description cover the same fields, because a missing field in either would let a test pass wrongly or print an unhelpful diff. If the type is an aggregate, a defaulted operator== is probably the least fragile choice. The slot structs need equality too.

Other tests use the same pattern and should move with this file. One is the stage fixture's expectStored, and another is the hand-edited settings check that compares stage->settings() against what was stored first. In the startup test, the long hand-written list of expected dwords and strings can become two checks: a check that every stored value name is present as a dword or a string, then a load compared against StageSettings(). That file then needs the StageSettingsText include. The include reordering in the neighbouring files is housekeeping that comes with it.

The edge cases are in the truncated readings. There, expected is built by copying selected slot fields from custom onto defaults. Direct equality must treat an empty message the same as a defaulted one, which holds only if the default string and a read-back empty string compare equal. QString equality should make that work, but the missing-strings case is the one to watch. The position fields matter too: the round trip with QPoint(-1200, -7) relies on the position being part of the comparison.

The tests should pin down that equality fails when any single field differs, which should probably be a small test of the operator itself. They should also pin down that the existing scenarios still pass unchanged when written as direct comparisons. A check that the printed form of a failure names the differing field would guard the diagnostics, if it is cheap to add.